The SuperTrend recurrence (band tightening, resetting a band when the previous close breaks through it, and direction flips) exists only inside the batch `supertrend` loop. Other indicators are gaining one-bar-at-a-time forms that streaming engines can save and restore, but SuperTrend has none, so a streaming version would need a second copy of this logic that could drift. The per-bar logic should be usable on its own, and the batch `supertrend` output should stay exactly the same.

Today `supertrend` reuses the ATR buffer as the line and loops from `period`. For each bar it takes `atr_i`, computes `hl2` and the basic upper and lower bands, and on the first bar sets the direction from `close > hl2`. On later bars each band keeps the previous final band unless that band is NaN, the basic band moved the tightening way, or the previous close broke through it. The direction then flips only when the close crosses the band on the side of the previous direction. A later bar whose ATR is NaN is skipped with `continue`, so its upper, lower, direction and line stay NaN. The first bar is never skipped, even when its ATR is NaN.

I plan to move the whole per-bar step into a small stateful object that holds the multiplier, the previous close and the previous final bands and direction. It will expose `upper`, `lower` and `direction` after each push and return the line value. The batch function then only feeds bars and copies out the results. This matches how `Wilder`, `SlidingSum` and `EmaState` are being pulled out for streaming. I am not adding a separate helper for the band rule alone, because the NaN-skip and previous-close handling are part of the state and belong with it.

The subtle part is the skip. Because the loop now writes `step.upper`, `step.lower` and `step.direction` on every bar, a skipped bar must leave those fields NaN. The next bar must then see NaN previous bands, so both bands restart from the basic ones, and a NaN previous direction, so the direction comes from `close > upper`. The first-bar flag must also bypass the skip. Tests should check that batch output is bit-identical on ordinary data and on a series with an overflowing range mid-run. They should also check that pushing bars one at a time reproduces the batch series.